When "use main picture in menu" is ticked, the flip control can still target the menu, though the menu only mirrors the main picture. When it is unticked, the menu's buttons return, but a later flip, pan or OK works from the old source instead of the picture on screen. Menu flipping should be unavailable while the menu follows, and unticking should leave the shown picture as the menu's own.

Today `setUseMainInMenu(true)` closes a menu pan if one is open, copies `mainSource` and `mainHalf` into the menu and calls `followMain()`. Unticking only clears `useMainInMenu` and returns, so `menuSource` is still the unfitted main source while `menuCanvas` shows the fitted result on the menu background. A flip or pan afterwards starts from that stale source, and accepting can change the menu. Nothing blocks `flipTarget` at `FlipMenu` while following either. So on untick, if the menu was following and `mainSource` is not null, I make the shown picture the menu's source. That is `menuCanvas` on SE. On VGA it is `fullScaleMain(menuBackColor)` through `setMenuSource`, probably because the canvas there is not full scale. Then I end any pan and show the menu. Ticking also ends a pan and forces `flipTarget` to `FlipMain`.

I'd rather keep a `menuFlipEnabled` flag, computed in `update()` from `m_variant.flips` and `!useMainInMenu`, than re-derive it in each place. `setFlipTarget` then refuses `FlipMenu` while the flag is off, and the dialog disables that radio button. The test should run SE and VGA: after unticking, OK keeps the same menu picture, and a menu flip turns that picture. The flip table needs a case where a `FlipMenu` request while following flips the main picture.